When an old-format text file is refused because a value lacks the form of its field, the message names the line but does not say why it might be wrong. It should also say whether a missing line or one line too many before it would explain the value, wherever the neighbouring fields make that clear. The damaged-file tests should expect this fuller message.

The reader refuses a file whose value does not match its field's form and names that line. The message says nothing about the shift that caused it. In the damaged-file test data, the "Zeile fehlt" row lands on StartWoche at line 1305 and the "Zeile zu viel" row on BezugsJahr at line 1302. Their expected errors are built by af::TextFalscheForm with only file, table, line, record, field, expected form and value. The reader's form check is changing: numbers may now carry blanks around their digits, and the key form goes away. Its error now also names the line missing or the line too many before the value where that would explain it. So the expected errors need that extra information too, as a trailing af::Verschoben argument.

Which case applies depends on the neighbours. Before StartWoche stands a number, after it a text, so only a missing line puts text there, which gives Fehlt. Before BezugsJahr is a text and after it a number, so only an extra line explains it, which gives ZuViel. I note this in a comment beside the rows so the choice of enum value is justified. The test should pin down both directions. The shared helper probably also needs its Verschoben parameter and message wording checked against the reader.